Today the "folder busy" and "names taken" messages are assembled separately in several places: export/import errors, the import rejection text, the settings and aircraft-data saves, and screenshots. Some of these places give no reason at all when another Kestrix program holds the folder. Users should see the same explanation wherever a write fails because of another program's lock, and the wording should live in one shared place.

Right now schreibFehlerText turns a Gesperrt result into text with GesperrtText, passing the folder as a UTF-8 string. It appends NamenBelegtText when the journal names are taken, and both results are wrapped in QString::fromStdString. Those helpers sit beside WarteText in the launcher's text module. That means the aircraft-data save and the screenshot code cannot reach them, which is probably why those paths report bare errors today. The lock-wait notice also reuses the menu's MeldungForm.

I'm moving the busy, names-taken and wait texts into a shared forms header, LockWaitNotice.h, as QString-returning functions that take a path. The Qt callers then use them directly, and std::string callers like ImportAbgelehntText call toStdString. I prefer that to leaving the helpers in the launcher and duplicating them. The old declarations go away, so every caller must switch: the import text, the menu's hook installation, the E2E test's expectation and widget names, and here. Tests should check that the busy text still names the folder and still matches across paths.